The settings panel's enabled states today come from separate imperative calls made at the start and end of a single run. The controller also keeps its own copy of the scan mode. Because of this, the panel can drift from the session's real state. The panel should follow the session's general mode: checkboxes disabled while a run is in progress, usable afterwards except for a differential partner input. Ending permanent mode should rely on the acquisition unit's own recovery mode. The session-level tests should exercise this through the real mode.

In the session test, the end of a run is simulated by calling desactiveComposantsAcqSimple and then activeComposantsAcqSimple on the controller directly. The permanent-mode test sets the controller's modeBalayage to 0 before unchecking the box. Now the controller works out its activations from etatActivations whenever the outermost update finishes and in its constructor. cocheModePermanent reads c_->modeRecuperation, and mode changes go to the owner through modeGeneralDemande. The old calls and the modeBalayage field no longer fit that design, so the test has to drive the session the way a real run does.

For the differential case, I save the session's mode first. Then I set it to acquisitionEnCours and check that input 0's checkbox is disabled. Then I set acquisitionFinie and call rendPanneaux. After that, input 4 (the partner) must stay disabled and input 0 must be enabled again, and I restore the saved mode so the rest of the test starts from where it was. The slow-frame test now sets modeRecuperation on the session's centrale to 0. That value is what picks the immediate stop over finishing a fast frame first. The test should still pin typeSortieMP to arretUtilisateur and the general mode to permanentArrete.